Accepting a drawing tool's or chart type's defaults dialog should make every open window pick up the new defaults for that object class. Today the change notice goes through the option editors, which belong to the chart dialogs' subsystem. Until that subsystem exists, nothing is told. The notice should reach the windows directly, and the tool defaults dialogs should no longer be a duty of the option editors.

Right now IOptionEditors carries two duties that don't fit it. One is ShowToolDefaults, which takes a TToolDefaults describing the dialog, the scratch class and the detail. The other is NotifyDefaultsChanged, which tells chart windows that a class's defaults changed. ThandlersOwner calls editors_->NotifyDefaultsChanged after an mrOk from ChartTypeDefaults and ToolDefaults. So the broadcast depends on an editors object existing, even though the windows are the ones that care. I'll take both off this interface. NotifyDefaultsChanged moves to IOptionsWindows, and TWindowManager implements it by walking a copy of open_ and calling a new ApplyClassDefaults on each IManagedWindow. The copy guards against a window reacting by closing or opening others. TGraphBase_Window forwards ApplyClassDefaults to its body when it has one. The tool dialogs and the TToolDefaults struct move behind their own interface, which is reached through Seam, so they can come from whichever subsystem provides them.

Two things can be missing, so ThandlersOwner gets a private NotifyDefaultsChanged that checks windows_ for null, and ToolDefaults checks the seam result for null. Other IOptionsWindows fakes, such as the one in the options-file test, need an empty override. The handler test should check that cancelling a dialog notifies nobody, and that accepting one records the class name, for example "Torder", on the windows fake instead of the editors fake.